The printed report keeps its own copy of the words for the Voice and VOX delay options: the Off/Chinese/English announcement names and the list of delay times. The options dialog shows the same settings from its own lists, so the two can drift apart and the report may print something different from what the user picked in the dialog. The report should print exactly the words the options dialog shows for these two settings, in the language chosen. An out-of-range byte should still print as something sensible rather than failing.

Today OptionValueTexts works out the Voice text by hand. A value of 0 prints kOff, 1 prints a local kChinese pair, and anything else prints a local kEnglish pair. The VOX delay indexes a static kDelays table of five strings, and any byte of 5 or more falls back to a hard-coded "3.0s". All of these words duplicate lists the options dialog already keeps. The duplication is the source of the problem: a change to the dialog's wording or items would not reach the report.

I'll have the report ask the dialog's OptionItems for the list of a given Option in the requested language and pick the entry by the byte. This needs the dialogs/OptionMap.h include, plus <algorithm> for std::min. I could also map each byte through a shared enum, but taking the item list itself is simpler and keeps one source of truth for the text.

For bytes past the end I clamp to the last item. That matches the old fallbacks in spirit: any out-of-range voice byte printed English, and an out-of-range delay printed "3.0s". Whether the dialog's last items actually are English and 3.0s still needs a check. If they are not, the printed fallback changes. An empty list would underflow items.size() - 1, so I need to confirm OptionItems never returns one for these options. Once the local kChinese and kEnglish pairs are gone they have no other users here, so they can go.

A test should render OptionValueTexts in both languages and pin down these cases:
- every in-range byte for Voice and VOX delay matches the dialog item at that index
- a large byte prints the last item.